When the audience evaluator rejects filters because matching them would be too costly, its 9004 diagnostic detail is confusingly worded. It says the filters "may cost N work units for each", and it is unclear what "each" means. The message should plainly say that matching these filters costs that much each time.

In updateAudiences, for each work map (event or user-property), I find the costliest name. If its cost exceeds kMaxMatchingWork, I report error 9004 ("Unable to parse regular expression") with the debug name and a sentence built from costliest->second and kMaxMatchingWork, then return true. The sentence reads "the audience filters on this name may cost X work units for each, over the bound of Y". It dangles: "for each" has no noun, and it does not say that the cost is incurred by matching. I only reword the string to "matching the audience filters on this name may cost X work units each time, over the bound of Y". The condition, the numbers and the early return stay as they are.

Nothing else in the logic needs to move. Any test or fixture that asserts the exact detail text for error 9004 probably needs its expected string updated. Such a test should cover both the event-name and user-property-name branches, and it should check that both numbers still appear in the message.